The analyser only works on sound files: a caller that already holds audio in memory has to write it to disk first so that it can be read back. We want to analyse a block of mono float samples at a given rate directly. The result must match exactly what a mono float file holding those same samples would give: the same chunking, the same resampling to the analysis rate, the same rows. This matters for front ends that embed the analyser, such as a Python binding. Their results should agree with the command-line tool, and they should avoid a temporary file.

Today `sound_source` is built only from a path. The constructor opens the file with libsndfile and records its channel count and chosen channel. It takes `file_rate_` and `rate_` from `info.samplerate`. If `resample` is set and that rate differs from `target_rate`, it creates a soxr HQ resampler inline, and on failure it stores "cannot resample: …" in `error_`. Chunks come from `sf_readf_float` in units of `chunk_frames` frames. `file_done` is set when a read returns fewer frames than asked. The interleaved frames are then reduced to one channel, or to the mean, in `mono`.

To feed samples from memory through exactly the same path, I give the impl an in-memory mode. It holds a pointer and a count of the frames still unread. In that mode the chunk function copies up to `chunk_frames` samples into `mono` and advances the pointer. It sets `file_done` when the copy is short, just as a short file read does. Since the samples are already mono, no channel selection applies. A second constructor takes the pointer, the frame count and the rate. I move the resampler setup into a shared `start_resampler` that reads `file_rate_`, so both constructors set up soxr identically. The alternatives are a second source class or a virtual reader. Either would duplicate the resampler and chunk logic, and the point is identical behaviour.

Edge cases. A rate below 1 has no meaning, so that constructor sets `error_` to "no sample rate" and returns. A null pointer is treated as zero frames. Zero frames, or an exact multiple of `chunk_frames`, ends with one final empty chunk, which matches how a file ending on a chunk boundary behaves. The caller's buffer must outlive the source, because it is not copied.

Elsewhere, `analyse_samples` sits beside `analyse_file` and shares one analysis body. The float mode becomes scoped and is restored afterwards, because a Python thread owns its MXCSR. The result also reports the analysed rate and the source rate. A test should run `analyse_samples` and `analyse_file` on the same mono float data and compare rows, both with and without resampling. It should also check lengths around `chunk_frames`, and confirm that a zero rate gives the error.